The robot-arm sound test drives the robotics window through dedicated accessor methods such as the resolution spinner, the mode option group, the move button, the motion timer and the grid. Those accessors exist only to serve tests, and they tie the test to the window's C++ interface rather than to its named controls. The test should reach those controls by their form names and indices, the way other window tests can, while still checking the same sounds and behaviour.

Today the test calls `w->resolutionSpinner(0)->spinUp()`, `w->modeOptions().choose(1)`, `w->moveButton()->click()`, polls `w->motionTimer()` and clicks on `w->grid()`. Every one of those goes through a bespoke getter on `robot::RoboticsWindow`. I want the test to find the controls by name through the shared helper in "tests/support/controls.h". Judging by how I plan to call it, that helper is probably a `control<T>(window, name[, index])` template that returns a reference of the concrete plat control type.

I look up the move button, the motion timer and the grid once as references before the sequence starts, because each is used several times. The spinner and the option button are used once each, so I look them up inline. The mode choice changes meaning slightly. `choose(1)` on the option group becomes `setValue(true)` on the "modeOption" element at index 1. I need to confirm this raises the same click event the group chooser did. Otherwise the arm runs in the wrong mode. The spinner index 0 and the "resolutionSpinner" name have to match the window's actual control names, and the same goes for "moveButton", "motionTimer" and "grid". `QTest::mouseClick` now takes `&grid`, so `plat::PictureBox` has to be a QWidget, as the old `w->grid()` pointer presumably was.

The assertions stay as they are. The timer loop is still bounded at 5000 ticks, the caption must still return to "&Move", the grid click must still land one pixel past the device position of grid coordinate (9, 9), and the recorded sound is still saved to "robot.raw". Once no test uses the window's accessors, they could be removed from the window in a follow-up.